Two test files both hand-roll the same way of running bytes through the protocol parser and collecting what it reports. The simulator/traffic tests have a local parse helper, and the parser property test has an inline feed loop with its own pending-count check. Both files also carry identical copies of the small event builders for queries, short answers and trash. The duplicates can drift apart and clutter the tests. What is wanted is one shared, tested way to parse a byte stream into events and build expected events, used by both files, with no change to what is checked.

Today the simulator tests define a local parse function. It creates a RecordingListener and a ProtocolParser, feeds each byte while expecting pendingCount() to stay at most 11, flushes, and returns the listener's snapshot. The parser property test does the same thing inline. It tracks the maximum pending count, asserts it is at most 11, feeds a terminating 0x00 and then flushes. Both files also define query, shortAnswer and trash with the same bodies. Nothing is wrong in behaviour, only in duplication.

I'll move these pieces into test_support. ParsedEvents.h gets a parseAll function, and the builders go into a velora_traffic::events namespace. Each file can then pull the builders in with a using-directive and call velora_traffic::parseAll in place of its local code. The simulator file then no longer needs RecordingListener or ProtocolParser directly. The parser test file still uses them for its fixture, so its includes stay.

The pending-count bound of 11 must not be lost, so parseAll should keep checking it on every byte. I still need to confirm that the shared version does this. The property test used to add 0x00 after the stream and then flush. Now it appends 0x00 to a copy of the bytes before calling parseAll, so the terminating poll is still fed before the flush. Its failure message used to carry the seed through the pending assertion. A SCOPED_TRACE(seed) keeps that context for whatever failure the helper reports.

For tests, the existing expectations are enough: expectExact, the piecewise UnansweredPoll case, the LineSimulator scenario sweep over seeds 1 to 20, and the 3000-seed property test. All of them should pass unchanged. A failure would mean the shared helper is not the same as what it replaced.